A program file whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a zip made on Windows, does not reliably keep its name through opening and saving. After opening such a file, the name the program stores may not point back to that file, so Save could fail or create a new file next to the original. The same problem affects image and sound paths. Files that contain very large block positions or bend offsets are accepted exactly as written, and the editor's geometry can then overflow. Any name the filesystem accepts should round-trip exactly, and coordinates should stay within a range the editor can move and draw.

Right now `loadProgram` and `saveProgram` store `path.u16string()` in `program.filePath`. That conversion assumes the path's native bytes are UTF-8. In `parseRecord`, the position and bend fields are read with plain `readPair`, which sets no bounds at all. `saveProgram` builds the file text one block at a time and sends it to the `TextRecordFile` in pieces whenever it grows past 64 * 1024 characters.

On a byte-oriented filesystem, a Shift-JIS name is not valid UTF-8. `u16string()` probably either rejects it or turns it into something that cannot be converted back to the same bytes, so the stored `filePath` no longer names the file. I want a conversion that can always be reversed. Each valid UTF-8 sequence decodes as usual. Any byte that does not decode becomes a lone low surrogate, `0xDC00 | byte`, and `pathFromText` turns it back into that byte. I considered keeping a `std::filesystem::path` in `BlockProgram`, but that would spread through every place that reads `filePath` as text. Substituting U+FFFD is not acceptable because the real file would be lost. So `pathText` takes the place of `u16string()` in both functions here, and also in the texture and sound loaders elsewhere.

For coordinates, I clamp instead of rejecting the record, so older files with large values still open. A small `readCoordinates` wrapper calls `readPair` and then clamps both values to ±`kMaxCoordinate`, which is 16 times the 2048-pixel chart area. This is enough headroom that sums of positions, sizes and bends cannot overflow an int. I use it only for the position and bend fields. The next-index pair keeps its plain `readPair`, because range errors in that field should still come back as errors. Paste can also push blocks past the limit, since it shifts each pasted block by `kGrid`, so that shift needs to be capped at `kMaxCoordinate` too.

I am also moving the text building into `programFileText`, so tests can compare the exact output without going through the disk. The settings writer gets the same split. The new function returns one string with LF line ends, and the file layer writes them as CR LF. That means the chunked flushing goes away and the whole file is built in memory, which should be fine at the size of these programs. `saveProgram` keeps its order: open the file, write, close, and only set `filePath` after a successful close.

The test should save `everyType()` under a Shift-JIS name and load it back with identical fields. It should check that `pathFromText(loaded.filePath)` equals the original path, then save again through that path and confirm the directory still holds exactly one file. The existing byte-for-byte round trip of the shipped examples should keep passing.